The language table keeps its text pool in a std::vector. That makes it the one large table that the memory manager neither sees nor can account for, move or pack. It should be a managed block of the process's memory manager, named like the other tables, so that it takes part in compaction after loading.

Texts handed out by GetLanguageText must stay valid even when blocks move, and they must stay usable from static destructors. A pool that cannot grow must fail cleanly and leave no half-written entry behind.

Today the pool is a std::vector<char> in LanguageTable. PoolText returns raw pointers straight into it. FindInChain walks a chain with char pointers and returns one. GetLanguageText hands that pointer to callers. Loading has its own Reserve in another file that calls pool.reserve and tracks poolCapacity by hand. EnsurePoolStart pushes the leading zero byte, because offset 0 is never a text. Nothing in the memory manager knows the pool exists.

Once the pool becomes a PtrRec block, its bytes move whenever the manager makes room, packs or grows. So no pointer into the pool may leave this module. FindInChain will return a pool offset, with 0 meaning "no text". IsPoolText will check an offset against poolUsed, not against the block size, and memchr for a terminator only inside the used bytes.

GetLanguageText then has to return a copy. A single static buffer would break when a caller holds two texts at once. A std::string would die before late static destructors. So I use a ring of kLanguageFetchRing plain char arrays, each kLanguageTextMax+1 long, advanced through an atomic counter. A caller can rely on a text only until that many more fetches have happened. That seems acceptable for the way texts are used, though callers that keep texts for a long time probably need a look.

Growth moves into one place, LanguagePool_MakeRoom. The first call allocates initialSize, which replaces the loader's g_initialPoolSize. Later calls grow by growBy, and if that still falls short the capacity becomes what is needed plus growBy. Requests beyond INT32_MAX are refused. The first allocation sets poolUsed to 1, and every later growth sets grown. The loader's Reserve is dropped in favour of this function.

Append makes room and then copies, returning 0 when the pool cannot grow. AddChain builds the whole chain in a std::string first and appends it in one piece, so a failed growth leaves no partial chain. Texts are cut at kLanguageTextMax with strnlen instead of strlen.

The pool must always use the process's own manager, even while a test has installed another. A test manager gets destroyed while the pool still owns its block. PoolManager therefore swaps out the installed manager briefly to reach TheMemManager.

The table now needs a constructor and a destructor. The constructor registers the record as "Language" with its call code. The destructor frees the block, and LanguagePool_Reset frees it too. Copying is deleted, because a PtrRec must not be duplicated.

There is an initialisation-order trap: g_maskDialogByte is cleared by the table's constructor. I define it constant-initialised here so that it exists before the constructor runs.

LanguagePool_CompactAfterLoad marks the block as a compact candidate and asks the manager to pack the marked blocks. LanguagePool_Manager exposes the manager to tests.

The tests that read t.pool.size() need reworking. One should check that the block holds at least poolCapacity bytes. Another should read FindInChain offsets through Bytes().

A new test should load the table with another block lying in front of the pool. It should then check that the block is named "Sprachtabelle", is marked, and sits packed from the arena's start among the marked blocks. Finally it should force moves with more allocations and check that texts fetched earlier stay whole.